The confirmation card takes its confirm and cancel behaviour as two callbacks passed to its constructor. Every caller has to supply both up front. Nobody else can react to the card's outcome, and the card has to keep copies of the functions. This also sets it apart from the other settings widgets, which are moving away from hook objects toward Qt's own notifications. The card should announce "confirmed" and "cancelled" the Qt way, so that whoever presents it can listen. Pressing the buttons, Escape and Return must behave exactly as they do today.

Today ConfirmCard stores two std::function members, confirm_ and cancel_, that come in through its constructor. The two buttons' clicked signals are connected to lambdas that call those members. keyPressEvent calls cancel_ on Escape, and on Return or Enter it calls confirm_, but only while confirmButton_ is enabled. The only constructor caller I am changing is ConfirmPresenter::present. It builds one closure that copies the action, calls clear() so the card goes first, and then runs the action; the other closure just calls clear(). Nothing about the card needs callbacks. It is a QObject, and signals are the natural fit, matching how SettingsPages now emits keepInDockChanged instead of going through a hooks struct.

I am adding two signals, confirmed and cancelled, and dropping the function parameters and members. The buttons' clicked signals connect straight to those signals. keyPressEvent emits them, and the enabled check on Return stays. In present, the card is built with only the presenter as parent. I connect confirmed to the same lambda as before, keeping the "copy action, clear, then run" order, because the action may present a new card. cancelled connects to ConfirmPresenter::clear. Since present copies the action out before calling clear, the order still matters if clear destroys the card mid-emission; I will keep the copy and check that dropCard deletes the card later rather than right away. The header needs the new signals section and the shorter constructor. Any other place that constructs a ConfirmCard with the old arguments probably needs updating too, and I have to search for them.

Tests should pin down a few things. Clicking Cancel and pressing Escape each emit cancelled once, and clicking the confirm button emits confirmed. Return with the confirm button disabled emits nothing. Through the presenter, confirming runs the action after the card is cleared, including when that action presents another card, and cancelling clears without running the action.